The golden-image tests can only set host variables before rendering a gauge, so any gauge whose look depends on a mouse interaction cannot be covered. The units switch and how the airspeed indicator follows it, the gunsight being put away by a click, and the NAV/GPS lever in both positions have no golden cases, so regressions there go unnoticed. The suite should be able to click a gauge, possibly one other than the gauge being drawn, before rendering. It should then cover these gauges in their different states against golden images.
</reasoning_effort>

Today each golden case has a name, a gauge, a parameter, a list of host variables set by name, and a frame count that defaults to 3. The test sets the variables through `host.variables().set`, asserting that each one exists and is accepted. It runs `host.frame(c.frames)` and compares the result against the stored golden within the channel and pixel tolerances. Nothing in that path can toggle state that a gauge keeps internally and changes only on a click. The units switch and the gunsight are like that, so their second states cannot be reached.

I'll give each case an optional list of clicks, each naming a gauge and a point in that gauge's own pixels. I'll default it to empty so the existing aggregate initialisers, which stop at the frame count, still compile unchanged. The clicks run after the variables are set and before the frames, so the click's effect has frames to settle into the image. A click may target a gauge other than the one under test: the airspeed dial follows the metric switch. So I look the gauge up with `host.find`, and if it is not there yet I `host.place` it, which should put it beside the drawn one. I assert that `clickGaugePixel(...).hit` is true. A click that misses the hotspot would otherwise silently produce a "default state" image that matches the wrong golden. I should check whether placing a second gauge affects the rendered surface the comparison reads. It probably captures only the gauge under test, but that needs a look.

The name sanitiser is currently a lambda inside the one instantiation. Rather than copying it, I'll lift it into a free function, `testName`, and pass it to both instantiations. I'm adding a separate `INSTANTIATE_TEST_SUITE_P` instead of appending to the existing list, so the new group has its own prefix. Its cases need `<cctype>` for `std::isalnum`, which is already in use, so the include is probably in place.

The new cases are these. The metric switch goes in unclicked and after a click at (48, 22), shared as one constant for reuse. The airspeed indicator goes in at 250 with metric units, and at 300 with the units switch clicked so it shows British units. The gunsight goes in as shown and after a click at (60, 200) on itself. The NAV/GPS lever is driven by the `gps_drives_nav` variable at 0 and 1, with no click needed. The coordinates need to be checked against each gauge's actual hotspots. The hit assertion will catch a miss.

The new golden images must exist alongside these cases, probably generated once from a known-good render and reviewed by eye. The tests then pin down three things: that each click lands, that the toggled state shows after three frames, and that the airspeed indicator picks up the units state from a separate gauge.